Image controls make their white bitmap too eagerly. Each control builds a one-pixel bitmap when it is created, and then a full new bitmap every time it is placed at a new size. At start-up many controls are placed more than once, so whole white bitmaps are filled only to be thrown away. A control should make its bitmap once, at the last moment it is needed. Nothing visible may change: an undrawn control still looks white, and drawing, the drawing log, the picture, `image()` and `deviceScale()` must give the same results as today.

Today the constructor calls newBitmap(1, 1). place() calls newBitmap again whenever the canvas's width or height differs from the new geometry, or when scale_ no longer matches ScreenScale(). newBitmap resets the canvas, makes a Format_RGB32 QImage at the device scale, fills it white, wraps it in a QtCanvas and retargets the log if there is one. So a control built and then placed twice allocates and fills three bitmaps before anything is drawn on it. The cause is that place() ties bitmap allocation directly to geometry.

I plan to split "what size the bitmap should be" from "the bitmap exists". A bitmapSize_ member, starting at 1×1, records the logical size. place() only records a new size: it drops canvas_ and image_ when the size changes, or when a canvas exists and the screen scale has moved. A const ensureBitmap() then builds the bitmap on demand. It reads the scale, gets a white image from the WhiteBitmap helper in the pictures module (instead of filling the image here), sets the pixel ratio and makes the canvas. canvas(), image() and deviceScale() all call ensureBitmap() first, so they move out of the header. Because image() and deviceScale() are const, the lazily built members have to be mutable. The other option, allocating in place() but skipping repeats, would still waste the allocations for intermediate sizes, so lazy creation fits better.

The drawing log needs care. keepDrawingLog() currently dereferences canvas_, which may now be null. So it sets a keepLog_ flag and only makes the LoggingCanvas if a canvas already exists. ensureBitmap() then either retargets an existing log or creates one because keepLog_ is set. paintEvent can run before anyone has drawn. With no canvas it should just fill the widget white and not force an allocation, since an unmade bitmap is white by definition. setPicture() builds its own image, so it must also set bitmapSize_ to the stretched size. Otherwise a later place() with that same size would wrongly throw the picture away.

One edge is the scale check in place(). When no canvas exists, the scale is read fresh in ensureBitmap(), so place() only needs to compare scales when a canvas is live. Another is a place() to the same size with the same scale: that keeps the existing drawing, as it does now.

Tests should cover the following. A control placed at several sizes hands back, on first canvas() or image(), a white bitmap of the last size times deviceScale(). keepDrawingLog() called before any bitmap exists still yields a working log once drawing starts. Painting an undrawn control shows white. After setPicture(), a place() at the same size keeps the picture. The WhiteBitmap helper itself deserves a test of size, format, whiteness and copy independence.